The PropertyKey string-parser test is a long run of near-identical assertions, one block per input. It is hard to see which inputs are covered, and a failure does not say which text was being parsed. Coverage is also uneven: the untrimmed " a ~ b " case checks only the name, and the round-trip back to text is checked for some inputs but not others. I want the same parsing rules (split at the last tilde, nothing trimmed) stated once. Each input should be checked for name, namespace and, where it reads the same, its written form, and every failure should name its input.

Today the StringFormAndParser test builds a separate PropertyKey for each case and checks it by hand. The empty string uses isEmpty() on ns() and name(). "P~Q" is reached indirectly through PropertyKey(L"", L"P~Q").str(). "P~Q~R", "PQR~" and "~PQR" each get their own block, and " a ~ b " checks only name(). Some cases assert str() and some do not, and there is no obvious reason for the difference. When an assertion fails, the output shows the two values but not which input produced them.

I'll turn the cases into a local array of rows: input text, expected name, expected namespace, and an optional expected written form. One loop calls fromString on each row and checks name() and ns(). It streams OdString(row.text).toUtf8() into the message so a failure names the input. The written-form column is a nullable pointer, so a row can skip the round-trip. "~PQR" uses that, because an empty name with a namespace is not pinned to write back as the same text. I would rather leave that case unasserted than freeze a form nobody has decided on. Comparing against L"" instead of calling isEmpty() should be equivalent, because the existing assertions already compare name() and ns() directly with wide literals. "P~Q" now parses the literal text rather than going through str(). That still shows the point of the comment: a tilde inside a name only comes back as name plus namespace. The constructor-side str() checks above the table stay as they are.

The table pins down splitting at the last tilde ("P~Q~R" gives name "P~Q" and namespace "R"), a trailing tilde leaving an empty namespace that str() drops, a leading tilde giving an empty name, and no trimming on either side. It also adds four checks the old version lacked: " b " as the namespace and the round-trip of "", "P~Q" and " a ~ b ". This fits a wider tidying of the test suite. Cases that are easier to list than to write out should be listed, not spelled out assertion by assertion.